The table window's session view has picked up jobs that belong to other subsystems. The seat-shuffle show (lay out, play, stop) sits here, while a second copy that starts it after Ready or a bid timeout lives in the clock code, and the two copies leave the shuffle flags in different states. The chat-log button's blink sits here too, though only chat drives it. This file also keeps its own test for whether a page's address is on the web host. Each of these should have one owner, and the web panels should behave as they do now.

Today the view file carries three things that do not belong to it. One is a private host test: Lower, Authority and OnHost. Another is the shuffle show, made of LayOutShuffle, PlayShuffle and StopShuffle. The last is ChatButtonBlink. ShowWebPanels uses OnHost to decide whether the info page may load into WebBrowser1. The table-state handler calls the shuffle helpers. The chat blink timer presumably calls ChatButtonBlink through the view header.

The shuffle is the real problem, because it exists twice. view::PlayShuffle shows ImgShuffle and LblShuffle and starts TimerShuffle at 300. It sets the first caption, sets ShuffleShown and resets ShuffleStep, but it never clears ShuffleRunning. The clock file's StartShuffleShow does the same steps with its own kShuffleMs constant. It returns early unless both ShuffleRunning and ShuffleOn are set, and it clears ShuffleRunning as it starts. The table-state handler also sets ShuffleShown a second time right after PlayShuffle. Two copies that have already drifted apart is the bug to fix. I'm moving the whole show into the table subsystem: a prepare step that takes the server's shuffle flag and lays the pieces out beside Imgwealth, a play step, a stop step, and the start-after-Ready step. The table-state handler, OnPlayerInfo, BidTimeout and ReadyClick then call those.

The prepare step replaces the inline code that set ShuffleOn only when m.shuffle was 1, then called LayOutShuffle and set ShuffleRunning. It has to keep that order, so the layout happens before ShuffleRunning is raised. I still need to check how the flag is applied when the server sends 0. The layout's quirk stays as it is: the horizontal offsets 50 and 6 scale by ScaleY, not ScaleX, because the table was drawn that way. The play step must keep the 300 ms interval, reset ShuffleStep to 0 and show ShuffleTexts[0]. I need to settle one point: whether playing on a table-state message should clear ShuffleRunning the way the Ready path does. If it doesn't, a later Ready could start the show again while it is already showing.

ChatButtonBlink moves into chat, next to OnChat and the blink step that drives it. That means chat now includes the picture loader and tables. The view header's comment and declarations drop the chat button. The header lists the Ready button instead, since ResetReadyButton stays here. The guard changes form: the At() null check becomes an Exists(1) check on AnNiu. It must still do nothing before the layout has created button 1.

For the host test I'm using a shared platform::OnWebHost in place of the local copy, so the check has one definition. I'm also passing base to c.web->Navigate for both panels. That way the web side knows which host a panel belongs to, probably so it can apply the same test to later navigations. Every other Navigate caller needs to be checked for the new argument. Whatever now owns the check must keep today's rules exactly. The authority is the part after "://" and up to the first of "/?#", compared in lower case. An address with '@' in it never matches. An exact match passes. When the base names no port, any port on the same host passes, but only through the host followed by ':', so a longer host name with the same prefix does not.

Tests should pin those host cases: upper-case hosts, the port rules both ways, an address with '@', no scheme, and an empty base. For the shuffle, the tests should check the flag states after prepare, play and stop. Stop must leave both ShuffleRunning and ShuffleShown false and the timer off. The start-after-Ready step must do nothing unless both ShuffleRunning and ShuffleOn are set. For the chat button, the test should check that the blink does nothing when the buttons are missing, and that the picture ends plain once BlinkSteps runs out.